Both the restore's import and the dump run check for the dump tool's completion mark, and each keeps its own copy of the rolling last-256-bytes logic to do it. The two copies are written differently and could drift apart. The check should behave the same in both places and live in one place, so the rule for "was this dump cut short" cannot diverge.

Today the import lambda in TfrmRestore::import keeps a std::string tail. For each fed piece it appends at most the last 256 bytes, then trims the tail back to 256 bytes. At the end it searches that string for kDumpCompletedMark. RunDumpTool keeps a similar string: it assigns the last 256 bytes when a chunk is that long or longer, and otherwise appends and trims. Both compute the same thing, but the code is duplicated, the constant 256 is repeated, and the mark is exposed in the header only so that both places can search for it.

I'll move this into a small class declared next to DumpArguments. Add() keeps the last 256 bytes and Complete() reports whether the mark is in them. The mark and the size then become private constants in the implementation file, and both callers switch to Add() and Complete(). Any other user of kDumpCompletedMark still needs a look, because that name leaves the header. Tests should cover a mark split across two chunks, a single chunk of at least 256 bytes whose mark sits near its end, and a mark that has been pushed more than 256 bytes back, which must no longer count as complete.